When a job is opened or cleared, or the wizard moves on to a new set of pages, the main window can still believe a command is in progress. That command can then "end" later and act on pages that no longer apply. A new page set should leave no command waiting to finish; only restoring the remembered set should keep the command state. Separately, the 2D command tests each repeat the same window setup and click code, and they differ in small ways. They should share one way of showing the window and clicking on the drawing.

Today `TfrmMain::VisPagine` hides every tab and then handles the requested set, starting from its first entry, with `kPageHideAll` for an empty list. It never touches `commandActive_` or `commandPage_`. Those fields record that a command is running and which page it brought up, so that ending the command can put back the pages the wizard had found. If a new page set arrives while they are still set, for example because a job is opened or cleared mid-command or the wizard moves on, the stale command state survives. A later end-of-command step can then act on pages that belong to a context that is gone.

The fix belongs in `VisPagine` itself, because every page change passes through it. Clearing the fields at each caller that opens or clears a job would be easy to miss on some path. The one page set that must not reset them is `kPageRestoreSet`, since that is how a command puts the remembered pages back and its bookkeeping is still in use. So I reset both fields whenever the first entry is anything other than `kPageRestoreSet`. That includes `kPageHideAll`, so an empty list (a cleared job) also leaves no command pending. `commandPage_` goes back to `kNoCommandPage`, the same value it probably holds when idle. I still need to check that no caller depends on the command staying active across a non-restore `VisPagine` call, for example a command that shows its own page through this function after setting `commandActive_`.

On the test side, four tests repeat the same setup: take the window from `Start()`, resize it to 800 by 600, show it and wait for it to be exposed. Three of them also repeat a loop that maps drawing points to screen pixels through `ViewportToScreen`, rounds them, and sends a mouse move and a left click to `VistaGrafica()`. The copies have drifted apart. The trim test never sets `real2D` and does not process events after each click, while the translate and delete tests do both.

I am folding this into two fixture helpers. `StartShown` returns the shown window with `real2D` on. `ClickDrawing` takes a list of drawing points and calls `processEvents` after each click, so any events a click posts are handled before the next one. Inside `StartShown` the wait for exposure becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's fatal assertions cannot be used in a function that returns a reference, and a failed expose will still show up as a failure. `ClickDrawing` reaches the view through `main_` rather than a passed-in window. That is the same object `Start` returns.

With the shared helpers, the trim test now runs against the real 2D view and with per-click event processing. That makes it a stricter test than before. It should still end with the program not busy and the two lines trimmed whatever the fillet radius. If it does not, the problem is in trim, not in the helper.

`EveryCommandEndsWithThePagesItFound` is the test that should pin down the `VisPagine` behaviour. It opens a picture, records the six wizard pages, and checks that however a command ends, the remembered set comes back and a command page never takes its place. It is worth adding a case where a job is opened or cleared while a command is active, and then checking that no stale command ending later changes the pages.